On a disk that ignores letter case, the sync client mistakes a case twin for the entry it means. Suppose the server sends "docs/a.txt" and the user already has "Docs". Today only a log line is written, and the file lands among Docs' files. A server file can also replace a local file whose name differs only in case. A local removal can be judged as not yet sent when the removed name is in fact gone. Such changes should wait with a reported reason, and twins should be treated as other files.

Today createFilePathIfNeeded checks the name of only the target folder, and only when that folder already existed. It runs the check at most once per step through firstCheckOf. When the check fails it just logs "Case Sensitive Path Check Failed" and returns true. Folders further up the path are never checked, so "docs" quietly resolves to "Docs". isConflictedFile calls nameExists, which asks whether some normalised name matches. That does not tell a lookup that reached the exact stored bytes apart from one that reached a twin. unchangedSinceScan uses lstat, which succeeds on a twin, so a removal looks undone.

The plan is to check every folder on the path that was already there, meaning those above the first folder made. Each check goes through a new folderIsNamed, and a failure is reported with placementError and returns false so the change is held back. The result of each check has to be remembered, not just the fact that the check ran. firstCheckOf therefore becomes folderCheckOf and noteFolderCheck, backed by a map, and later checks of the same folder in the same step get the same answer. Second, I add looksReachName, the counterpart of nameExists. It asks StepFolderNames::looksReachTheName using the same reading, so no folder is read a second time. isConflictedFile switches to it, and so does the removal branch of unchangedSinceScan. That means unchangedSinceScan stops being const. keepSendableLocalChanges then opens a FolderNamesScope so its checks share readings. The lookups and listing through a FolderPlace move into shared helpers so that exists and looksReachTheName build them the same way.

Edge cases: a path equal to the sync folder itself has nothing below it to check. When some folders are newly made, only the parent of the first folder made and the folders above it need checking. Tests should pin down three things. A "docs" path against an existing "Docs" folder fails and is reported. Each folder is read once per step. A deleted name with a surviving twin counts as still gone.